The geodesic symmetry-search benchmark only measures spheres up to about 40,000 faces, which is too small to show how the search holds up on large models. It should also cover about 72,000 and 200,000 faces. The timing targets at those sizes should be stated, so that slowdowns on big models are noticed.

Right now BM_FindSymmetriesGeodesic runs frequencies 7, 22 and 45 and calls Complexity() with no argument, so the library guesses the growth curve from three small points. The header comment still says vertex images are found through a position hash. The lookup is really a position grid, so that wording is out of date. I want frequencies 60 and 100 in the run, and I want the fit pinned to oNLogN so the fitted coefficient can be compared between runs instead of drifting between curve shapes. The header should say the grid does the lookup, that only turns which enlarge the group found so far are tested against the whole model, and that the targets are half a second at 60 and 1.5 s at 100.

The CreatePoly geodesic benchmark needs the same sizes and the same fit, with its own targets of 1 s and 3 s. The 100 case is slow, but one benchmark entry is acceptable. The benchmark does not assert the targets, so they live only in the comment.